Unpacking a string from 32-bit words builds the result one character at a time with repeated appends. It should instead size the buffer once, as the matching binary-file read is also being changed to do. The output must stay the same: bytes taken little-endian within each word, and the text ending at the first NUL.

Today unpackedString walks up to count * 4 byte positions. For each one it takes the byte at shift 8 * (i % 4) out of words[i / 4], stops at the first zero, and appends one char to text each time. That means one append per byte and an early exit. I want the same result from a buffer sized once: allocate count * 4 chars, fill every byte from each word in the same little-endian order, then cut the string at the first '\0'. If there is no NUL, find returns npos, so std::min against text.size() leaves the full length. I prefer this to simply reserving count * 4 before the old loop because the word-and-byte indexing becomes direct and there is no branch inside the loop. The trade-off is that bytes past the NUL are still written before the trim, which is cheap at these sizes.

The edge cases are count == 0, which gives an empty string, a NUL in the very first byte, which also gives an empty string, and a fully packed buffer with no terminator. std::min probably needs <algorithm>, and I still need to check whether the file already includes it. A test should round-trip through packedString, checking lengths that are and are not multiples of four, an exact fit with no terminator, and that any bytes after an embedded NUL are dropped.